When Quorvix starts, it reads the settings files (HKEY_CURRENT_USER.txt / HKEY_LOCAL_MACHINE.txt) with no check on what they are. If one of them is a FIFO, the window never appears. If it is a link to an endless device, or an enormous file, startup hangs or eats memory. Startup should always finish quickly with default settings in these cases. An oversized file should be set aside like a damaged one. Something that is not a regular file should be left alone. In both cases the user should be told once why the defaults are back.

Today the loader builds a QFile, treats a file that does not exist as missing, and otherwise opens it and calls readAll before parsing. Opening a FIFO with no writer blocks, and readAll on /dev/zero never ends. A huge file is pulled into memory whole. A folder in the file's place simply fails. A file that fails to parse is renamed to "<name>.damaged-<timestamp>", and nothing tells the user afterwards.

I will open the file with O_NONBLOCK, fstat the open descriptor, and accept only S_ISREG. A link to a regular file is followed and counts. The size limit, kMaxHiveFileBytes at 64 MiB, is checked against st_size first. It is checked again while reading in chunks, because the file can grow meanwhile. An oversized file goes through the same rename as a damaged one. Anything that is not a regular file stays where it is, since renaming a device or folder the user put there would be wrong. Both cases count as an empty hive. They record a notice holding the path and, only for the renamed case, the name it was kept as.

The form that loads settings needs those notices, so I will expose TakeHiveNotices and the two message formats here. A mutex guards the list. MoveAside should return the new name, and it must also skip a dangling symlink when choosing one. I also need to check that saving never replaces a non-file. Tests should cover a link to /dev/zero, a FIFO, a folder and a sparse 65 MiB file. Each should give an empty hive, exactly one notice, the right damaged-copy count, and a save that succeeds only for the oversized case.